In the shift pattern dialog, pressing Save with an empty name does nothing at all: no message appears and focus does not move, so it looks broken. Bad times always give the same "Enter times as HH:MM" message, even when the format is right and only the hours or minutes are out of range, such as 24:00 or 9:75. A name of only spaces is accepted as valid. Save should name the first problem in field order, specifically, and put the cursor in that field.

Right now save() returns early when m_name is empty. It shows no error and moves no focus. For times, the static isTimeText returns a plain bool, and the colon position, length, digit and range checks all end up as the same false. So save() can only ever say "Enter times as HH:MM". It then guesses the field to focus by running isTimeText on the start field again. The cause is that the validator throws away the reason for a failure, and the name check never got an error path at all.

I want the validator to say what is wrong, so I am replacing isTimeText with a static timeProblem that returns a message, or an empty string when the time is fine. Format problems include a missing colon, a colon at the wrong index, the wrong length, or non-digits, and they keep the HH:MM wording. Hours above 23 and minutes above 59 each get their own message, and hours are checked first. In save() I walk the fields in order: name, start, end. I remember the first message and its field, then show the message and focus that field. That replaces the ternary guess. I also trim the name before checking it, so a name of only spaces counts as empty.

The header's class comment and the declaration comment need updating too. Any caller of isTimeText, such as tests, probably needs a look. Tests should pin these down: an empty or all-blank name gives "Enter a name" with focus on the name field; "24:00" and "9:60" give the range messages; "9:5" and "ab:cd" give the format message; if both times are bad, the start field wins; and "9:05" and "23:59" give an empty result.